The Settings menu offers no way to open the network settings for the new rotctld server, so the only way to configure it is outside the program. The Tracking menu likewise offers no built-in Moon or Sun tracking; only Moon Sked and WSJT exist, and both are disabled. Users need menu entries for both.

Today the MainMenu constructor builds the Settings menu with the COM port radio items, then Preferences, a separator, Control unit and the magnetic sensors entry. Tracking is a radio group with Off, Moon Sked and WSJT, and the last two are disabled. There is nowhere to open a network window, and nothing to pick a built-in target. I'm adding a Network action right after Preferences, named "Network1" in the same style as the other object names, and exposing it as a pointer in the MainMenu struct so the program's window wiring can open the network dialog. The menu text goes through tr(), so "Network" needs a Czech entry. That goes in the separate added-texts table with "Síť", which keeps the original 57-pair table untouched.

For tracking I'm putting Moon and Sun built-in items below a separator but in the same trackingGroup, so they stay mutually exclusive with Off and the external sources. I'm leaving them enabled, since they don't depend on an outside program. Their labels are literal strings like the existing tracking labels, not translated. The test should check that every added translation has a Czech text, that none duplicates a table key, and that Translate(1, "Network") returns "Síť" while the table's existing pairs still win.